The test hooks can deliver a signal only at a chosen progress call. They cannot interrupt the run right after the first image file is written under its temporary name and before it is renamed into place. Tests need that point covered, to check that an interruption there leaves no partial or misnamed output.

Today noteProgressCallForTestHook reads KORVANE_TEST_SIGINT_AT_PROGRESS and KORVANE_TEST_SIGNAL once each, through function-local statics. It raises the chosen signal, SIGINT by default, on the N-th progress call. The signal number lives inside that function, so a second trigger point would have to parse KORVANE_TEST_SIGNAL a second time. Instead I'll move that parsing into a small helper with internal linkage that caches the value in a static. Both hooks then agree on which signal to send.

The new hook checks KORVANE_TEST_SIGNAL_AFTER_WRITE for "1" and raises once per process, guarded by an atomic exchange, so concurrent or repeated writes don't raise twice. It needs a declaration and a doc line in the header. The writer also needs to call it between the write and the rename; that call site still needs a look. A test should set the variable and check what is left on disk. It should also check the exit path for SIGINT, SIGTERM and SIGHUP.